The trailing comments on the fields of `TImportResult` are out of line with each other. Some sit at one column, some at another, and one is pushed out by a single longer type. The struct should read as a tidy, consistently aligned table of fields and their meanings, with no change to what it holds.

`TImportResult` has the same fields either way: counts, `Replaced`, `Encoding`, `BadLines`, `FirstBadLine`, `Dates`, `Changed` and `SkippedLines`. Only the spacing before each `//` comment needs to change. Right now `Replaced` and `Encoding` put their comments at different columns. `BadLines`, `FirstBadLine` and `Dates` share a narrower column, and `Changed` and `SkippedLines` each use yet another. The layout looks like it was edited by hand as fields were added, and an automatic formatter would probably rewrite it.

I want the comments from `Replaced` down to `FirstBadLine` to line up with the one after `Encoding`, which has the widest declaration there. I want `Dates`, `Changed` and `SkippedLines` to line up with each other as a separate group. I am not forcing one column for the whole struct, because `Dates` has a long comment and pushing it to the wider column would probably run past the line limit. That is likely why a formatter splits the block into two groups too. No comment text, type, default or field order changes, so nothing else in the project needs to follow. No behaviour test applies. The only check is that the project still builds and that a formatting check, if there is one, leaves this block alone.